The curve-analysis UI tests cover the curve-function dialog and scanning, but nothing checks Interpolate, Find Baseline or Histogram. Each opens dialogs, checks what the user types, and reports results in a message box or a new document. A regression in any of them, such as wrong limits, a wrong default or a cancel that still opens a window, would go unnoticed. I want end-to-end tests that drive each command the way a user would. They should pin the exact text and data each one produces, including out-of-range input, reversed limits, empty ranges and cancel versus OK.

The test fixture already drives the running program through menu command IDs and finds dialogs by title with WaitForDialogTitled. It sets and reads edit fields and closes dialogs with Answer or Press. Data checks go through Request and Numbers, and the existing tests follow that pattern for the function dialog and the scan mode. Interpolate, Find Baseline and Histogram have no coverage. So I need their menu IDs, which I take as 4217, 4219 and 4213, and the control IDs of their edit fields, which I take as 128 for the value and 129 for the upper limit. I still need to check those numbers against the resource definitions, because a wrong ID only shows up as a timeout.

Two of the three commands begin with the one-curve "Select Curve" picker. Two of them end in a message box I want to read and then dismiss. Writing that sequence inline several times would bury the assertions. So I'll add two small helpers. One picks the first entry in IDC_PICK_LIST and confirms with OK. The other waits for a box by caption, reads either its whole text or a single read-only field, presses OK, and returns the text. If the box never appears, it returns a marker string naming the caption. The test then fails with a readable mismatch and doesn't hang on a null window.

For Interpolate I want the range check and the result. The value 25 should bring up an "Out of range" box whose text contains "Value must be in the range". I match only that prefix, because the bounds in the message depend on formatting I don't want to freeze. After that the same dialog should still be open, so I can enter 5.5 and accept. The "Interpolation" result should list both curves exactly: 11 for curve 1 and 1 for curve 2. This is consistent with the fixture's first curve probably being y = 2x over 0..10. I use Press for the rejected attempt because the dialog must stay open, and Answer only when it is meant to close.

Find Baseline is where the edge cases sit. The defaults should span the curve's x range, which is "0 10". Entering 4 and then 2, reversed on purpose, should still average the points between them and give "Baseline = 6". That pins the rule that the order of the limits doesn't matter. A second run with 30..40, where the range has no points, should report "No points in specified range!" and not divide by zero or print a bogus number.

For Histogram, the proposed step is worth pinning. With 11 points the dialog should suggest 5, which the test comment reads as 4 classes over 0..20. Cancel has to leave the document count at 1. Accepting with a step of 10 should open exactly one new document. Its "histogram" topic's Curve1 should hold class starts and counts 0,5 / 10,5 / 20,1. The last class catches the single point at the top edge, so an off-by-one in binning would show here.

Document creation is asynchronous, so the count checks use WaitUntil with a 5-second limit and not an immediate read. I compare whole strings, including the \r\n endings, so any change in how results are worded fails loudly. That's what I want from behaviour that users read directly.